When a spin of the lucky wheel cannot be written to 'RodaSorte.cds', because the disk is full or the file is write-protected, the operator is not told plainly what has become of it. The spin stays on screen and in memory, but it is missing from the file. The operator needs a message that names the spin or spins (number and card), says they are in memory only, says they will be written at the next spin or at exit, and says what to do: free disk space or allow writing. At exit, any unwritten spins should also be named.

Today this spin logic module builds, among other things, the current spin and its caption, such as "3°". The window's spin path presumably shows only the bare file error when writing fails. That error does not say that the drawn spin is still in memory, or that the next write will carry it. The exit path in the other unit now catches EFileError per table and keeps the unwritten tables open. For that it needs a line per table saying what is only in memory. For the spin table I want that line to name the exact spins, not give a generic sentence.

Working out which spins are unwritten is the core of it. I could keep a dirty set in memory, but the real answer is whatever the file holds. So I'll read the file's premioRod values with Table::readRowsWithValues, keyed by kNumero, and report every record in the DataSet whose premioRod is not among them, in spin order. If the file cannot be read at all, every spin counts as unwritten, so I catch AppError and leave the set empty. This also covers the case where earlier failed spins pile up: the next spin writes them all, and the file check then finds none missing. The header gives the file name a default of "RodaSorte.cds", while the exit code passes TableRod->fileName().

For the wording I'll use one shared subject builder. It produces the singular "O giro 3° (cartela …)" or the plural "Os giros 3° e 4° (cartelas … e …)", with items joined by ", " and a final " e ". spinsOnlyInMemoryText appends "está/estão só na memória." and is used at exit. spinsNotWrittenText starts with the failure's message and a blank line. After that comes the subject and the rest of the sentence, matched to the count ("continua/continuam", "o/os", "Ele/Eles será/serão gravado(s)"). It ends with advice picked from EFileError: noSpace() gives "libere espaço no disco", writeProtected() gives the text about allowing writes to the file and folder, and anything else gives "corrija o problema". Both functions expect at least one spin. The caller must check for an empty list, as the exit code already does.

The header needs the errors include for EFileError and also QList. The window's spin handler still needs a look: on EFileError it should call spinsNotInFile and show spinsNotWrittenText, and it should not roll the spin back.

The test should run on a full disk (FileSizeLimit 0) and on a read-only file. It should expect one box containing the file error, "O giro 2° (cartela X) continua na tela, mas está só na memória", the promise about the next spin or exit, and the advice that fits the case. After the box, the table and grid should still have two rows, the button should read "2°", and the file should be unchanged. Once writing is possible again, the next spin should write all three spins.